When a server announces a Content-Length and then closes the connection in an orderly way before sending the whole body, the fetch currently ends as done. The truncated copy is then reported as ERROR 0, as if it were a complete page. Such a fetch should instead be treated as a broken transfer and report a receive error, the same way a reset mid-body already does.

Today, when Transfer reads a count of 0, it sets kFetchDone with no further check. That means a close after 300 bytes of a longer announced body cannot be told apart from a finished response. The hostile-server test for this case is parked in a DISABLED_ShortBody suite, so nothing guards the behaviour. The fix is to track how many body bytes have arrived in Consume and compare that total with content_length_ when the peer closes. If the body is short, the fetch should Fail() and log "receive error" instead of finishing. I won't rely on the sink or the saved file to detect the shortfall, because the body count belongs with the response parsing.

Some responses must never count as cut short. These are a close while still in headers, a response with no length or a non-positive one, HEAD requests, 1xx, 204 and 304, since they carry no body whatever their Content-Length says. A unit test should cover each of these but 1xx and a non-positive length, plus a short 404. The existing "closed early" case must now expect kFetchError and kFetchReceive. ClosedShortOfContentLength also moves into the main hostile suite with "receive error".